Intersecting meshes whose coordinates are extremely large or extremely small gives wrong results. Products of up to four coordinates overflow or underflow, so the intersection's geometric decisions go wrong. Such meshes should intersect correctly, and the output should come back at the caller's original scale, exactly.

Today tracked_intersection runs on the raw coordinates. The intersection multiplies up to four coordinates, so beyond about 2^250 those products overflow, and below about 2^-250 they underflow. That breaks the decisions built on them. I could change the predicates themselves, but it is simpler to bring the input near 1 first. Scaling by a power of two is exact, and scaling the result back by the negated exponent is exact too, so nothing is lost. So I add magnitude_shift and scale_points to the header. The caller in intersect computes one shift from both point lists, scales both meshes, and unscales result->points.

The shift looks at the largest finite nonzero coordinate. It is zero when that exponent is already within [2^-100, 2^100]. It is also zero when the smallest nonzero coordinate would become subnormal, since that scaling would no longer be exact. Zeros and non-finite values are skipped. Empty lists give zero. Tests should pin down huge and tiny meshes giving the same triangles as their unit-scale versions, bit-exact round trips, and the subnormal fallback.